When a channel configuration has a channel of another protocol (for example serial) first, followed by two Lidar or Monitor channels that all use the same RecordID, the load is accepted. The two data channels then share one identifier in the recorded files. Loading should reject the second data channel with the usual "same RecordID" warning.

Today the duplicate check in TLidarConfig::Load calls FirstChannel(channel->RecordID). It rejects only when that first earlier channel is a Lidar or Monitor channel. The unknown-protocol case already has its own test: a channel may reuse the identifier of an earlier serial channel. But once a serial channel holds an identifier, FirstChannel keeps returning it, and every later data channel with that identifier passes. I will walk every earlier channel in Channels instead. I reject if any one of them has the same RecordID and is of the Lidar or Monitor type. A lookup of the first match cannot tell a harmless protocol channel from a data channel further down. I will add a comment explaining why all earlier channels are checked.

The test loads three channels with RecordID=5, in this order: serial, default, LIDAR_MONITOR. Load must return false. The only warning should be "[Channel3] have same RecordID=5 than a previous channel!". Channels should hold 2 entries, which shows the first two are still accepted. The existing test where only a serial channel comes earlier must keep passing.